The exam PDF report shows each examinee's state in the ranking table, but it never says why a row is in doubt. A reader of the printed report can't tell what is questionable about a flagged examinee. Each doubtful row should have its reason printed in the report in full, even when the reason is long.

Today draw() lays out the ranking table with fixed column fractions, including a narrow State column, and then finishes the page. ArchivedRow carries a doubts text, but nothing in the report prints it, so the reason is lost on paper. Squeezing it into the table would mean another cramped column, and long reasons would be clipped or would distort the row heights. I'd rather add one paragraph per doubtful row after the table, through page.paragraph with the report font at kTextPoints. That way a long reason wraps across the page width and flows onto later pages the way the page object already handles paragraphs.

Each line should carry department, exam number and name, so the reader can match it back to its table row. Rows with empty doubts print nothing, and exam.rows keeps its own order. I also need to confirm that page.finish() still counts the pages the paragraphs add, since draw() returns that count. A test should check that a doubtful row's reason appears in the output, that a clean row adds nothing, and that a very long reason doesn't break pagination.